Building the statistics costs too much per file. For every file the collector floors the age reference and works out each bucket's starting day again, and it does that twice per file, for the modified date and the accessed date. The reference stays fixed for the whole walk. Those boundaries should be computed once, and the bucket results must stay exactly the same.

Right now AgeBucketOf floors the reference on every call. It then compares the date in turn against day minus kWeek, kMonth, kYear and kThreeYears, and anything older falls into Older. TStatisticsCollector::Add calls it twice per file with the same stats_.AgeReference, so the floor and the four subtractions repeat for every entry.

I'll make an object that takes the reference once and stores the four first days as doubles, with the comparison inline in the header. The collector holds one of these in ages_, built from ageReference in its constructor. ages_ comes before files_ in the member list, so the constructor's initializer order matches declaration order. I'll keep AgeBucketOf as an inline wrapper, so callers that classify only one date, probably reports or tests, don't need to change. The alternative is to pass precomputed boundaries to every call site, which clutters the callers for no gain.

The edge cases have to stay identical. An unknown date still gives Unknown. The comparisons stay as >=, so a date exactly at a first day belongs to the newer bucket. Times earlier in the reference day still count from the floored day.

A test should pin down that the scale and the old free function agree across every boundary, one second on each side, for a reference that is not at midnight. The extension/family counting in Add is being restructured alongside this, and that needs its own check.